The discovery tests and the find-all-units tests each build the same simulated network of units by hand. Each has its own copy of the broadcast identity replies, the per-unit addresses, and the Reserve and command-3 answers. The two copies differ only in the name each unit reports. When the protocol or the test world changes, both copies have to be edited in lockstep, and they can drift apart without anyone noticing. I want one shared description of that simulated world that both test suites use. Each suite should still be able to supply its own unit names.

Right now the `world` helper in the discovery test installs a lambda on `net.responder`. It answers a broadcast with `units` identity replies, spaced 10 apart starting at 100. Each reply carries an id of 0x51AD0000 plus the unit index and an answer byte of 0xCC, or 0xCD from `badAnswerFrom` onward, and comes from 10.77.0.(11+i) on port 6060. For a unicast, the lambda gets the unit index back from the last octet. A Reserve (byte 2) replies with `reserveStatus(i)`, where 0 gives a reply with a four-byte payload, any other value gives a status-only reply, and 255 gives silence. Command 3 always gets a success reply. The find-all-units test repeats this logic almost line for line. The only difference is that it passes `unitName(i)` where the discovery test uses the fixed "UNIT        ".

I'll move this into a shared test-support responder factory, `test::discoveryWorld`, plus a `test::discoveredUnitAddress` helper. Each local `unitAddress` then becomes a one-line forward, and the local `Responses` alias and the `identityReply` wrapper can go. The name is an optional callable, so the discovery test omits it and the units test passes `unitName`. I'm not parameterising everything else because nothing else differs between the two tests.

The shared version has to keep the same behaviour: the 255 silent case, the `badAnswerFrom` threshold compared with `>=`, the 11 offset between address and index, and the 12-character default name. Each caller's `std::function` gets moved in. The existing discovery and find-all-units tests should pass unchanged, and that is what pins the refactor down. The build files for the test support library probably need the new source added, which still needs a look.